When the main window's commands run on a database that has no establishments, the test only checks that the window is still enabled at the very end. Each command should be checked on its own: it must leave no modal window open over the main window, write no establishment or link row, and leave the window usable. That way a command that quietly opens something or stores data is caught by name.

Right now the test deletes through sbExcluir and confirms that the kDependentes actions are disabled. It then loops over every named, non-menu QAction except miSair and calls ExecutaComando on each one. The comment says a command whose window is not delivered yet opens nothing. The only check is janela.isEnabled() once the loop ends. That cannot tell me which command misbehaved. It also misses a modal left up, as long as the main window stays enabled, and it misses a command that writes rows. Commands have begun opening real forms; the establishment form now goes on to the employee form. So I want each command checked on the spot.

Inside the loop I'll assert three things after each command, with the action's objectName as the message. QApplication::activeModalWidget() must be null. The window must be enabled. A small lambda that opens BD8EMP and BD8VINC through Tabela and counts the rows must return zero. After the loop I'll check again that the dependents are still disabled, because no command should have turned them back on. The test service's default dialog answers probably decide what each form does, so that needs a look.